The first-run text, shown when no config file exists, lists the database keys a user can set, but it says nothing about connecting to the database over TLS. Someone who needs an encrypted connection cannot learn which settings exist. The text should name the TLS keys, and each key it names must be one the program actually reads.

The test that guards the first-run text pulls every key the text names and compares them, in order, with a fixed list. The database part of that list runs from database/socket to database/name and then goes straight to paths/root. The test then writes a "set-<key>" value for each key into a config file, reads the config back and checks that each field got its value. I am adding the TLS keys to the first-run text: database/ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key and ssl-verify-server-cert, placed after database/name. The expected list has to match that order exactly, so any drift between the text and the reader fails the test.

For the read-back, only the four path-like keys fit the "set-<key>" string scheme, so I assert dbSslCa, dbSslCapath, dbSslCert and dbSslKey. The ssl and ssl-verify-server-cert keys are switches. A "set-..." string says nothing useful about how they parse, so they still need their own check of accepted values and defaults, probably in a separate test. The save path now also keeps database/hosts. Whether the first-run text should mention that key is a separate question, and I'll look at it before touching the list here.